The main-window tests drive the real program on the headless driver and do most of their checking inside per-turn hooks. If the program ends early, or a turn never comes, the hooks just don't run, so their expectations are silently skipped and the test passes anyway. Several tests also ignore the run's exit value. I want these hook-based tests to fail loudly when the program stops before the requested number of turns or when any scheduled hook never runs. A green result should mean the checks actually executed.

Right now `Run(frames)` installs a before-idle hook that posts a quit with -1 once the turn passes `frames`, and otherwise looks up `before[turn]` and calls it if present. It then returns whatever `WinMain` returns. Most tests in this fixture put their `EXPECT_EQ` calls inside those lambdas and then call `Run(n)` without looking at the result. If the program exits by itself earlier, say because some key handler ends it or a crash path returns, then the later turns never arrive. Their lambdas never execute, and nothing notices. A test like `OneFrameClickDrawsNothingAndAHeldButtonDrawsFromTheSecond` or `EraserRunsBeforeThePenInOneFrame` has no assertions outside the hooks, so it would pass vacuously.

Two facts need checking after a run. First, the run has to end by our own quit, which means the return value is -1. Second, every key in `before` has to have actually been dispatched. For the second, I record which turns ran in a `std::set<int> ran` member. I clear it at the start of `Run` and insert the turn just before invoking the hook. The set needs `<set>` included. Clearing it inside `Run` matters because `FrameSkipZeroOrOnePresentsEveryFrame` loops and calls the runner several times on one fixture, resetting `before` each pass. Stale entries from an earlier pass would otherwise mask a missing turn.

I could have made `Run` itself assert, but `EscapeEndsTheProgramWithZeroAfterShutdown` deliberately lets the program end on its own and expects 0. Other tests may rely on an early exit too. So I keep `Run` as the plain primitive and add a separate `RunThrough(frames)` for tests whose checks live in hooks. It asserts `Run(frames) == -1`, with a message saying the program ended before turn frames+1. Then it loops over `before` and expects each key to be in `ran`, reporting "no turn N came". I use EXPECT rather than ASSERT so every missing hook is listed, and because `RunThrough` returns void anyway. I also extend the fixture's leading comment to say that hook-based tests use `RunThrough`.

Then I switch the hook-driven tests from `Run` to `RunThrough`: the frame-skip loop, the keypad-minus test, the text-timing test, the one-frame click test, the eraser test, the C-clear test, and the space-tap test. The escape test stays on `Run`. Some of these tests already check state after the run, such as `shown.size()` or `presented`. The new checks add to those and don't replace them.

A few edge cases. A hook keyed beyond `frames` would never run, and `RunThrough` would now flag it. That's desirable, since it exposes a mis-sized run. A hook at turn 0 would only be checked if the driver really calls the idle hook with 0. That probably needs a look at the headless driver, but none of the tests here use turn 0. The quit check fires on turn `frames + 1`, which is why the message names that turn. Nested `before` maps in the loop test are replaced wholesale each iteration, so `ran` and `before` stay aligned per run.

For verification, the converted tests should still pass as they are, which shows that their hooks genuinely run today. A quick sanity check is to temporarily schedule a hook past `frames`, or have a hook post an early quit. `RunThrough` should then fail with the "no turn" or "ended before turn" message rather than pass silently.